Decoding a TrueAudio file is slow on multi-core machines because the decoder works through one frame at a time on the caller's thread, and the other processors sit idle. I want it to decode several frames at once, by default up to one per processor with a sensible cap. The output must not change: GetBlock hands out blocks in file order and raises frame errors at the same points as today, and decoding still continues after a bad frame. Callers also need a way to limit how far ahead it works, down to the current fully single-threaded behaviour.

Today TtaDecoder reads the header and seek table in its constructor. It then decodes each frame inside GetBlock, on the caller's thread. It keeps the frame's bytes in data_ and the samples it hands out in samples_. coded_channels_ and coded_bits_ describe the bit stream, which has twice the audio's channels for floats. next_frame_ is both the frame being read and the frame being handed out, so nothing overlaps: reading the bytes, checking the CRC and running the filters all happen in sequence.

Frames look independent enough to decode apart. The seek table gives every frame's byte size up front, and each frame carries its own CRC. Decoding a frame probably needs only its bytes plus the format facts. So I gather those facts into a small TtaFrameLayout (format, channels, coded channels, coded bits) that is passed by value. That way a decoding thread never touches the decoder's members.

The source is one-thread-at-a-time, so the caller's thread still does all the reading. Each frame read ahead goes into a Pending entry in a deque: its sample count, a future for its samples, and an optional TtaFrameError for when the data ends inside that frame. Each frame gets a thread of its own that ends with it, rather than a pool. The queue never holds more than frames_ahead entries, so at most that many threads run at once. A pool would mean a lot of machinery for little gain at this size.

The constructor takes frames_ahead. Zero means one per processor, at most 8. hardware_concurrency can report 0, so I have to clamp that to at least 1. A value of 1 means decoding right in GetBlock on the caller's thread. If a thread cannot be started, I plan to catch the system_error and decode that frame on the caller's thread instead, rather than fail.

Errors must come out in order. A CRC failure is thrown inside the frame's task and carried by its future, so it surfaces only when GetBlock takes that frame. After that, the next frame follows as before. A cut frame is recorded at read time, and reading stops there. The cut is raised only once every earlier frame has been handed out. Destruction needs care too: the futures must be waited on before samples_ or the source go away. So pending_ is the last member, destroyed first, and the destructor stays default. The header comment has to describe the new threading.

Tests should decode the same file with frames_ahead of 1 and of 0 and compare the blocks bit for bit, for PCM and float. They should corrupt frame 3 and check that the error comes only after frames 0 to 2, with frame 4 still decoding. They should cut the data in frame 7 and check the same ordering. Finally, destroying a decoder midway through a file must wait cleanly.